Translators get the holiday file's refusal messages as bare fragments, such as "it is not UTF-8 text" or "it holds no all-day event", with no hint of where they appear or what goes into the placeholders. They cannot tell that each one completes a sentence about why a holiday file is refused. They also cannot tell that the literal END:VCALENDAR must stay as it is, or what %1 holds in the read error. Each of these strings needs a short note for translators so the translated messages read correctly and keep the fixed tokens intact.

In HolidayFile, readText and fromText return short lowercase tr() fragments as the reason a file is refused. The read error carries %1 from file.errorString(). fromText refuses a file that is larger than maximumBytes, that does not decode as UTF-8 or contains a NUL byte, that starts with BEGIN:VCALENDAR but does not end with END:VCALENDAR, or that yields no calendar. It also refuses on each non-Read EventReader outcome. Out of context these strings are hard to translate. The caller probably places them after some lead-in. A translator sees only "it is larger than 10 MB" and does not know the subject is a holiday file. Nothing tells them to keep END:VCALENDAR untranslated.

The fix is Qt's translator comment, a //: line directly before each tr() call, so lupdate attaches it to the message. Extra context strings or a disambiguation argument to tr() would change the source strings and break any existing translations. A comment changes only the extracted notes. Every note begins with the same lead, "Why a holiday file is refused", and adds a clause where the fragment alone is unclear: what %1 is, that UTF-8 names an encoding, what "too many days" and "range" mean. The END:VCALENDAR note says to keep the token as it is. The comment sits between an unbraced if or case label and its return, which is fine because comments do not change control flow. The related HolidayStore and CommandLine strings get the same kind of notes. HolidayStore uses the parallel lead "Why a holiday file is not stored", so the two sets stay consistent in tone.

There is no behaviour to test. The check is that lupdate extracts each note next to its message in the .ts file, and that the build still compiles unchanged.